In exact arithmetic mode, an exact integer or fraction answer is still cut to a float in scientific notation. For example, 30! comes out as 2.65E32 instead of all its digits. That defeats the point of choosing exact arithmetic, because the digits the user asked for are lost. Exact rational answers should be written in full whenever their length stays within what an expression may hold. Approximate or irrational answers should keep today's formatting, and so should very long exact ones.

Today `KV_QalcEngine::print` picks a digit count from the modes. It takes `EnginePrecision` for full output, and otherwise, only when `modes.decimalStyle` is 0, `modes.digits` capped at `EnginePrecision`, or `AutoDigits`. The print options keep `min_exp` at `EXP_PRECISION`, so libqalculate switches to exponent notation once an integer has more digits than the precision allows. That causes the 2.65E32 for 30!. The number itself is exact, and only the printing drops digits.

Raising the precision would change float answers too, so I won't do that. Instead, when `modes.arith == 1` and `min_exp` is still `EXP_PRECISION`, I set it to `EXP_NONE`, but only for values whose numbers are all exact rationals. I check that with a small recursive helper over the `MathStructure`. It returns -1 as soon as any number is approximate or not rational. Otherwise it adds up an estimate of decimal digits from the bit lengths of numerator and denominator: bits times 30103/100000, plus 2, which errs slightly on the high side. If the total is at most `KV_MathErrors::MaxExpressionLength`, the answer is written in full. That keeps an answer no longer than an input may be and stops something like 10000! from flooding the output. Any other `min_exp` chosen by the modes is left alone, and the change needs `kv_matherrors.h` included.

Tests should pin down several cases: 30! under exact arithmetic prints every digit, and a large fraction prints in full. An answer whose estimate passes the limit stays in exponent form. Approximate mode and a sum containing an approximate number keep the old formatting.